A screen reader user cannot follow the automation cycle. The countdown box shows only two digits and a colour, and the wallet path box does not say whether the wallet is running. Such a user cannot tell whether the timer is counting, stopped, waiting for the programs to exit or about to close the window. Each box should speak its current state, and that state should update as the cycle moves, so the automation can be used without sight.

The scripted automation tests already drive the cycle through its phases. They check the countdown text, colours and the failure count, but nothing that a screen reader would announce. The main window must keep an accessible description on AUTORUN_TIMER_TEXTBOX and QT_EXE_TEXTBOX that tracks the phase. That code lives elsewhere and still needs a look to be sure every transition sets it. I keep the state in the description rather than the name. The name stays the box's label, so it matches how the settings window names its fields. I also leave the visible text alone, because the display rule row pins that text exactly, and colour alone says nothing to a screen reader.

The test should expose two fields, "said" and "qt-said", that read those descriptions. The lambdas capture the window `w`, which addFields probably already has in scope; that needs checking. The script rows should pin the exact phrases at each step. A full AUTO-STOP/START/CLOSE run should go "counting down", "stop command sent", "waiting for the wallet and the daemon to exit", then "finished, closing". The wallet box should flip from "running" to "not running" once -qt takes effect. With only AUTO-GBC, pressing START-STOP should toggle between "stopped" and "counting down", a fired cycle should say "cycle fired", and the countdown should resume afterwards. With AUTO-CLOSE, the timer should say "closing" before the window closes.